The preview player plays a source, or a chosen title and sound of a disc, but it never shows the subtitles the user has picked for the conversion. So the preview does not match what the conversion will produce, and the user cannot check how the burnt-in subtitles will look or where they will sit. The preview should burn in the chosen subtitles the way the conversion does. It should follow the current crop and the chosen screen frame, so their size and placement match the output.

Today TWindowsMediaPlayer::SetSource takes only the path and a DiscChoice. It stores them and hands both to module::OpenPlayback when Open runs. The playback side has nothing to say about subtitles. Crop is applied only when the widget paints: SetCrop stores the margins and repaints VideoArea. The playback itself never learns about crop or about the output frame.

Burnt-in subtitles have to be sized and placed for the kept part of the picture and for the frame the conversion will produce. That means the playback needs the subtitle choice when it opens, plus the crop and the screen frame afterwards. I'll give SetSource a SubtitleChoice that defaults to empty, so existing callers don't change, and keep it in m_subtitles for Open. I'll add SetScreenFrame for the chosen screen's size; an empty frame means the source's size. One private PushPictureLayout sends crop and frame to m_playback->SetPictureLayout. SetCrop and SetScreenFrame call it, and so does Open, right after SetFrameArea. This is needed because a new Playback object is made on each open and would otherwise miss a crop or frame set earlier. A null m_playback, meaning no media module, is just skipped.

The module API and FilePlayback carry the choice through. The playback decides which subtitles can actually be drawn. Tests should check that a crop or frame set before opening reaches the new playback. They should also check that repeating an unchanged crop or frame sends nothing. And they should check that an empty SubtitleChoice plays as before.